The test that checks every shader program builds cleanly keeps its own copy of which defines each program is built with: camera defines for "fish", a blur variant, a fisheye whole-source variant, and correlation defines for "ncc". It also walks the executable's directory for .frag files. When a caller changes how it builds a program, this test keeps passing on combinations the tool no longer uses. I want it to build the tool's programs exactly as the tool does and still fail if the compiler prints anything.

Today EveryShaderBesideTheExecutableBuilds lists the .frag files next to the executable. It skips "stdlib" and anything starting with "korvel_test_". It then compiles each file with define strings it puts together itself from cameraDefines() and correlationDefines(), expects no exception and empty stderr, and counts at least 5 builds. The weak point is that the define strings are a copy of what the callers do. The blur and FISHEYE/WHOLE_SOURCE combinations are written out by hand, so the test checks what someone believed the tool builds, not what it builds.

Two fixes come to mind: keep the map in sync, or export the define lists for the test to reuse. Both still keep two descriptions of the same builds. The owners are the tool's own objects. RemapShaders takes a fisheye flag and builds its programs, and GpuCorrelator builds the correlation program. Constructing a RemapShaders for fisheye false and true, plus one GpuCorrelator, inside stderrOf and requiring "" tests the real builds. Any exception fails the test anyway. The includes then move to render.h and correlate_gpu.h, and camera.h, correlate.h and <map> are no longer needed.

There are trade-offs. A .frag file that none of these objects uses is no longer built by the test. I accept that, since such a file isn't part of the tool, but I should check that nothing else the tool builds is missed. I also need to confirm that these constructors compile everything eagerly rather than on first use. Otherwise an empty stderr proves less than it seems. The directory filtering and the count of 5 go away with the loop.

In DefinesCompileErrorsAndUniforms I'm dropping EXPECT_FALSE(half.hasUniform("m")). It probably depends on the driver optimising away an unused uniform under HALF, which is not something this test should assert. The checks that matter still stand: the rendered values 2.0 and 0.5 under the two defines, the compile-error text, and the missing-file message.